Scripts cannot use the host application's classes or objects today. A script can name a variable holding an object handle, but any member access on it fails, and IsClassOrDescendant always answers no. Hosts need to register their classes (with an ancestor) and expose named objects to scripts. Scripts should be able to create objects with TFoo.Create and free them with Free, and the runtime should check object arguments and typecasts. Objects a script creates must not outlive the compiled program. Event handlers a host object holds must stop firing once the program's procedures are gone.

Right now TfsScript knows variables, parameters, types, procedures and host functions, and that is all. ItemKind has no entry for a class. IsClassOrDescendant is an inline stub that returns false, so the expression layer can never see an object as belonging to a class. An object handle in a Variant can be stored, but touching a member of it ends in the automation error. The existing test shows this: assigning Thing.Name fails with "Automation is not supported on this platform". That is the wrong answer for a host that simply hasn't told the script about TThing yet.

My plan is to make classes ordinary scope items. I'll add a Class kind to ItemKind and an owning pointer to a TfsClassVariable in TfsItem. TfsScript also becomes a TfsClassLookup, which the builder can hand down to call designators. Keeping classes in the same item table means name lookup, case folding through NameKey, and RemoveItems by registrant all work for them without a second registry. ValueOf has to skip Class items the same way it skips procedures, so a class name never reads as a value.

The public surface I need is the following:
- AddClass, which returns null when the name is already taken, so a host can't silently replace a class.
- FindClass.
- ClassOfObject, which walks up to the nearest registered ancestor and otherwise fails with "Unknown type". The updated test will expect "Unknown type: 'TThing'".
- AddObject, which exposes an object under a name, backed by a variable of its class.
- ConstructObject and FreeObject.
IsClassOrDescendant gets a real implementation based on the registered class data.

Ownership is the delicate part. I'll keep created objects in a map from pointer to destroyer, so FreeObject can refuse any object the script didn't create ("Only objects the script created can be freed"), and so freeing nil does nothing. I'll cap the count with kMaxOwnedObjects, 1<<20, with a matching message. Every object that is still alive has to be destroyed when the program ends: on Clear, on ClearItems, and on destruction. Order matters in the destructor. The destroyers may belong to classes stored in the item table, so I'll call EndProgram explicitly in the destructor body. That body runs before the members are torn down.

Event handlers are the other hazard. A host object can hold a handler that points into a script procedure which no longer exists. I'll add a shared_ptr alive token and expose it as a weak_ptr, so handlers can check it before calling into the script. EndProgram replaces the token first and only then frees the owned objects, because destroying an object may raise its events, and those must see the expired token. RemoveItems also resets the token, since the procedures it removes may be handler targets.

Supporting work elsewhere is the following. ObjectTable registration now does a linear search through all slots. With scripts able to create many objects, I'll index slots by pointer so that Register and Unregister stay cheap. The builder needs to check class arguments before host callbacks run, and to resolve default properties late for Variants holding objects. The messages file needs the four new texts.

Tests should pin down the following:
- The "Unknown type" failure for an unregistered class.
- Freeing a foreign object fails, and freeing nil is a no-op.
- OwnedObjectCount drops back to zero after Clear.
- The alive token expires before destroyers run.
- A duplicate AddClass returns null.